The whole-minute settings (cooldown, reminder interval, startup delay) and the school code fall back to values and limits that are written out separately in several places: defaults, save validation, onboarding input. These can drift apart. Each setting should have one definition of its default and its allowed range, and every place should use that definition.

Right now defaultConfig hard-codes SchoolProvider "pow", CooldownMinutes 60, ReminderMinutes 45, StartupDelayMinutes 2 and TypicalFinishTime "17:00". In the settings code, checkSettings repeats the 1–1440 and 1–60 bounds in its own words. takeStartupDelay has a third copy of 1–60. The "cot"/"pow" choice is open-coded in both saveSettings and completeOnboarding. If a bound or default changes in one place, the others fall out of step.

My plan is one shared table of whole-number settings. Each entry holds a member pointer, a fallback, low/high limits and a range message. defaultConfig loops over that table to assign the fallbacks, and checkSettings loops over it to validate. The finish time gets a named default. I keep applySchoolDefaults(cfg, "pow", ...), so the school still ends up as the first preset. I considered a plain per-field switch, but it would just recreate the scattered literals.

A test should pin down several things. The default config values should stay what they are today. Each out-of-range value should be rejected with its setting's message. The first failing check should still win. Any provider text other than "cot" should map to "pow".